Every HPACK encoder currently carries its whole dynamic table and name index inline, roughly 12 KiB, from the moment it is constructed. A server with many idle connections pays that memory even for connections that never send a header block. Encoder memory should be paid only when the table is actually used.

Right now the encoder holds its slot ring and its bucket heads as inline arrays, `slots_[kSlots]` and `heads_[kBuckets]`. Together they come to about 12 KiB, and every encoder gets them at construction. The cost scales with open connections, not with traffic. I'll move both arrays into a nested `Table` struct held behind a `std::unique_ptr`, and build it at the first insertion in `field`. I'm choosing a single allocation at the point of first use over shrinking the arrays, because that keeps the constant-size ring and hash layout the same.

Every place that touches the arrays has to allow for a null table. The lookup loop in `field` starts its chain at 0 when `table_` is null. `evict_one` can dereference the table without a check, because eviction only happens when `count_` is above zero, which means something was inserted. The counters `next_seq_`, `count_` and `size_` stay where they are, outside the table. A test should check three things: an encoder that has only emitted static-table or literal-without-indexing fields never allocates; the first indexed insertion works; and later lookups and evictions behave as before.